The shell host, which is meant to be platform-free, still reaches into platform code on its own. It calls into the platform to find its own executable when restarting, to hand freed memory back to the system, and to tune the allocator in its constructor. Because of this, the host's tests depend on real process details: the restart test has to look up the real executable path and assert that it exists. Everything the host needs from the operating system should come through the backend it is given. That keeps the core testable with a fake backend and keeps platform concerns in the backends.

Right now `ShellHost::restart` posts a task that calls `platform::own_executable_path()` and, if that yields a path, passes it to `port_.start_process`. The dispatcher is built with `platform::give_back_free_memory` as its memory callback. The constructor calls `platform::keep_large_blocks_returnable()`. So the host includes two platform headers, and the restart test has to include `own_process.hpp` and compare the fake's recorded paths against the real executable.

The port should express intent, not mechanism. The host never starts an arbitrary program, only itself, so I'm replacing `start_process(executable)` with `start_own_executable()`. The path lookup moves into the GTK `Application`, which returns quietly if the path can't be found. That matches today's behaviour, where no path means nothing is spawned and `end(0)` still runs. I'm adding `give_back_free_memory()` to `HostPort`, and the dispatcher callback becomes a lambda calling it. Its comment has to say it may be called from any thread and takes a while, since the dispatcher probably calls it off the main thread. The allocator setup doesn't belong in a port call at all: it must run before anything large is allocated. So I'm moving it to the top of the GTK `run_event_loop`, ahead of `gtk_init_check`. The `Application` header gains the free-memory include, and its implementation file gains the own-process include.

In the test, `FakeBackend` now counts `starts` and has an empty `give_back_free_memory`. The table test checks two things about restart: it starts nothing off the main loop, and it starts exactly once after the loop runs. Exit should start nothing. Other backends implementing `HostPort`, if any, need the same two overrides, and that still needs checking.